Commodore program files (.prg, .t64) convert to audio that only loads back when -n is given, because each pulse starts with its low half. A loader times a pulse from the falling edge at its start, so converting these files should produce a signal that reads back without -n.

Today cbm_prg_convert plays every pulse through square_pulse exactly as a TAP image of version 1 does: the shorter half first at level 0, then the other half at the gain. The known_limits table therefore records that program files need -n, just as tap01 does. For a TAP image that behaviour follows its format. A program file has no such constraint, though, since we generate its signal ourselves. So I want its pulses to begin high and fall at the start, which is the edge a loader times from.

Rather than inverting the whole signal, I'll give square_pulse an optional high_first flag that defaults to false, so the TAP path keeps its current output. Only the program converter passes true. The comments that claim a program file plays exactly as its TAP image must change, and the known_limits entry for family::program must change to say that -n now starts it with a rise. The golden hashes for hello.prg and hello2.t64 change while their lengths stay the same, because only the order of the halves moves. The test should pin those new hashes.